The Tools menu has no way to open the range card window. It lists only the bullet database editor, the muzzle velocity calculator and the cross and tail wind calculator. Users need a "Range Card..." entry at the end of the Tools menu that opens the range card window, just as the other tools open their forms.

Today buildMenus creates three actions under mnuTools: mnuEditBullet, mnuMVCalc and mnuCrossCalc. connectCommands then maps each action to its frmTrajectory handler through a table. Each handler just calls program_.show on program_.window of the matching form. The range card form exists, but nothing in the menus reaches it. I follow the same pattern instead of wiring a lambda inline. That means an item() call placed after the wind calculator so it appears last, a "mnuRangeCard" object name, and a table entry. The header then needs a QAction pointer initialised to nullptr and a mnuRangeCard_Click declaration. The implementation file needs the frmRangeCard include and a one-line handler.

The caption uses no ampersand, so there is no escaping issue like the one with "Cross && Tail Wind". The startup menu test should pin the Tools captions to exactly the four entries in order, with "Range Card..." last. I would probably also check that triggering the action shows the range card window.